--solve and --report are picked out of the command line by their own scanner, separate from the normal option parser. They should be parsed together with every other option, so that errors, values and detection behave the same way for all of them.

Right now runCli checks asksForSolveOrReport before anything else. That function only looks for any argument that spells --solve or --report, alone or with "=VALUE". runSolveOrReport then runs its own extract pass, which keeps its own checks ("given twice", "needs a value", "empty value") and collects the remaining arguments. So there are two parsers. Detection works on raw strings, so it can probably fire when some other option's value happens to start with --solve. asksForReport has the same weakness through mentions.

I'd rather teach parseArguments the two options than keep patching extract. Then runCli parses once. It exits with kExitBadInput on a parse error, and hands the parsed Options to runSolveOrReport whenever solve is set or report is non-empty. The Extracted/isOption/mentions helpers go away. asksForReport reparses and so returns false for arguments that don't parse. The header declaration changes to take Options. writeTable can take names from kDesignInputs[].option. Tests should pin down the parser's errors for a repeated or missing value, a bad-input exit before any solving, and that a value which merely looks like --report doesn't trigger a report.